The same "start the sample clock on the first reply and remember that reply's wall time" logic is copied into the live chart, the CSV status printer and the position recorder. Each copy converts nanoseconds to seconds by hand. One shared clock for sample times would keep the axis and the export headers consistent everywhere.

Right now LiveChart::statusReceived keeps a QElapsedTimer and a separate wallAtStart_. On the first reply it starts the timer and records QDateTime::currentDateTime(). Each sample then gets nsecsElapsed()/1e9 as its time. wallTimeAt falls back to the current time when wallAtStart_ is invalid. CsvRows::print and recordPositions repeat the same pattern with small differences: the CSV path takes its own currentDateTime for the comment, and the recorder also uses elapsed() in milliseconds. I'm folding this into a small SampleClock next to ChartSample. Its secondsNow() starts the timer and stamps the wall time on first use. It also exposes started(), start() and elapsedMs(). Keeping it a plain value class rather than a QObject matches how the three callers already hold their timers.

In LiveChart, wallTimeAt now checks started() and uses start(). The header drops its QElapsedTimer member and wallAtStart_. In the CSV printer I have to read started() before calling secondsNow(), or the header would never print. The recorder copies clock.start() into out.start after disconnecting, so it stays invalid if no reply ever came. Tests should pin down that the first sample's time is near zero, that start() is invalid before the first sample, and that the CSV header appears exactly once.